TextBox, like the other standard controls, never raises MouseMove, so a VB program's handler for moves over the box never runs. TextBox should report every mouse move over it, with or without a button down. Also, setting ForeColor or BackColor should touch only that colour.

Today the TextBox constructor attaches the QLineEdit and hooks its keys, but nothing forwards Qt mouse moves. Without mouse tracking, Qt only sends moves while a button is held. Both colour setters call PaintColors(foreColor_, backColor_), which repaints text and face together. I am splitting that shared helper into PaintForeColor and PaintBackColor so each setter paints only its own part. That way setting ForeColor does not also push BackColor into the palette, and the other way round. In the TextBox, ForeColor calls PaintForeColor(c) and BackColor calls PaintBackColor(c).

For moves I call DeliverMouseMoves(&MouseMove) after AttachWidget, because the helper needs widget_ to exist. It turns on tracking and stops the move from propagating to the container. It reports coordinates in twips from the control's corner and then returns false, so the edit's own drag-selection keeps working. The header needs a MouseMove member on TextBox. A test should check that a move with no button raises MouseMove with the right button and shift state and twip coordinates. It should also check that the container no longer gets that move, and that a drag still selects text.